The formatting of the surface and GDI compatibility code has drifted. Some files break long conditions before the `&&` or `|` operator and others after it. Parameter lists are wrapped well short of the line limit. Short `case` arms are spread over two lines in one place and kept on one line in another. Include blocks are not sorted. Every later edit ends up mixing real changes with layout noise.

I want these sources to follow one consistent house style, with no change to behaviour. That way reviews show only meaningful differences and running the formatter again leaves the files untouched.

This file currently uses several layouts at once. In `Dib::pixel`, the cases for 1, 4, 8 and 16 bits put the label and the `return colour(...)` or `return fields(...)` on separate lines. In `readDib`, the accepted bit counts 1, 4, 8, 16, 24 and 32 share a single line, with `break` and the `default: return false` arm on lines of their own. `readTarget`'s parameter list and the `MemoryDC` constructor's parameter list are wrapped earlier than needed, so `a` and `greenMask` fall onto the continuation line. The `t.argb` test is split across two lines even though it fits on one. Nearby files show the same drift: some break before `&&` and `|`, and some put one-line function bodies on the signature line.

The cause is that nothing has held these files to a single style. I want the layout that the project's formatter settings produce, probably; I still need to check the exact settings, but these appear to be the rules. Short case labels sit on one line with their statement. Each case label gets its own line. Binary operators trail the broken line, with continuations aligned under the expression. Lines are filled out to 120 columns. Function bodies never sit on the signature line. A template header goes on the same line as its declaration.

I prefer running the formatter over every affected file rather than hand-touching the few lines that bother me. A hand edit would just create a third style. A mechanical pass is reproducible, and anyone can re-run it to confirm nothing is left. I avoid mixing any logic change into the same step, so the result can be reviewed as pure whitespace and line-break movement.

The edge cases need care. In `readDib`, the six accepted bit counts still fall through to a single `break`, with only the last label carrying it. I have to confirm the reflow keeps that fall-through and that `default` still returns false. Sorting includes in the image loader puts `PLTextException.h` ahead of the bitmap and decoder headers. That is only harmless if each header is self-contained, so I should make sure none of them relied on being included after another. Long expressions such as the `argb` check and `takesDibRowsAsTheyAre` must keep the same operands and parentheses, especially the `(a == 0 || a == 0xFF000000u)` group.

Tests do not need new cases for behaviour, because none changes. The build must compile cleanly, and the existing pixel-reading, drawing and colour-key tests should still pass unchanged. The useful pin is a formatting check: running the formatter over these sources again should report no differences. Including that in routine checks would keep them from drifting back.